Pressing F1 reads the help file with a plain open-and-read-all. If that file is a link to a device, a named pipe with no writer, or far too large, F1 can hang or read without end. It should instead end quietly: no dialog, the pane's text kept, nothing left waiting.

Today the Open function in the help window calls a local LoadHelpFile. That function opens the help path with QFile, calls readAll, and hands the bytes to ParseHelpFile. It never checks what kind of file it opened. A symlink to /dev/zero makes readAll run on with no end. A FIFO with no writer blocks in open, and an oversized file is read whole. The project probably already has a guarded reader, ReadFileBytes in model/text_file, which refuses non-regular files, files over kReadSizeLimit and reads that would wait. I'd rather route help reading through that shared reader than add checks to the Qt path.

So I'll add ReadHelpFile(path) next to ParseHelpFile in the shell help module. It returns nullopt when ReadFileBytes fails or the text doesn't parse. Open then calls it, and the local helper and the QFile include go away. Open already returns early on nullopt, so the quiet ending stays the same. A test should press F1 with each of three bad help files: a /dev/zero link, a FIFO, and a file one byte over the limit. In each case it checks that no window opens, no dialog is logged, and the pane keeps its text.